Book streams built from bytes in memory, which tests and the fuzzer use, skip the 64 KiB window and read the whole buffer directly. Every accessor has two branches, so the windowing, refilling and backward scans that real book files go through are never exercised by those tests. Record and table fields are also decoded from raw pointers at bare numeric offsets (40, 44, 48, +4, +6) that the book builder repeats separately. I want one read path for files and memory, one shared description of the format's offsets, and field decoding that cannot read past the bytes it was given.

BookStream now keeps two implementations side by side. fromBytes sets inMemory_, stores the bytes in memory_, and then read, view, scanForward, viewNear and scanBackward each test inMemory_ and either index memory_ directly or go through window_, windowStart_ and windowLength_. fill returns false outright for in-memory streams. As a result, a fuzz or unit run over fromBytes never refills the window, never places a window backward, and never hits a read that spans two windows. Those are exactly the paths most likely to go wrong on a real file.

The fix is to stop special-casing memory at the stream level. If the data-file layer can hold a file whose contents are a byte string, fromBytes can wrap one and hand it to the same private constructor path that openFile uses, called over. Then inMemory_ and memory_ disappear, and every accessor reads through the window. The lexicon slot already has its own read-ahead block with very similar logic, and I'd rather not keep two copies of "cache a block, place it backward so earlier reads hit it". So the window becomes a shared read-ahead helper that exposes start, end, holds and at, and BookStream delegates to it. I'm keeping BookStream's own fill only as a guard that counts refills in counters.fills.

Backward placement must not move. Today a backward fill starts at max(0, offset − kWindow + kBackwardSlack), so the window ends kBackwardSlack bytes past the offset. The helper places a backward block to end at offset plus the requested length plus its slack. I ask for one byte and pass kBackwardSlack − 1 as the slack, which should give the same end. This is worth pinning with a test rather than trusting the arithmetic.

Some behaviour does change for memory streams. viewNear used to return everything to the end of the buffer, and now returns at most a window's worth. Callers such as findNear already cope with that for files, but that still needs a look. view already rejected n > kWindow, so it doesn't change. counters.fills now counts for memory streams too, so any test that expected zero fills there will need updating.

For decoding, the format constants move into a shared header so the builder and the reader use the same names (kSyncCodeOffset, kLengthOffset, kFirstRecordOffset, kChaptersOffset, kBookOffset, kChapterOffset, kMarkerSize). Reads go through a bounded ByteReader, and each field starts from a default that fails closed if the reader runs out. In LocateVerse the marker starts at 1 and the length at −1, so a short decode returns 0 instead of looping. fixedField keeps its width − 1 cap. readChapterVerse now reuses readNumbers, which reads six bytes instead of four. That is harmless, because the two extra bytes are the book number, which always comes before the chapter in a record head.

Tests should load the same book through fromBytes and through a temporary file and get identical tables, verses, LocateVerse results and scan results. They should also cover a book larger than one window, so that forward and backward scans in memory cross refills. Backward fill placement should be checked at offsets near zero and near the end of the file. Truncated header and table rows should still be refused or should read as zero fields.